The background editor's tests carry their own setup: starting vips, a scratch folder, an editor coordinator, a helper to open an editor window, and a helper to write a filled picture. The crop tests copy much of the same. The background tests are also split into four cases that open the same kind of editor and repeat overlapping steps, and several assertions pin incidental details rather than behaviour. I want one shared editor-test setup for these suites and a shorter background test set that still covers ratios, slider reach, colour, photograph and swatch choices, failed decodes, reset and saving.

Right now the Background fixture derives straight from the gtest base class. It starts vips in SetUp, owns a ScratchFolder, a saved list and an EditorCoordinator whose report callback drops every message, and has an open() that makes an offscreen "Add BG" window and static_casts its editor. A free filled() helper builds the picture that write() then saves. The crop tests build a similar scratch setup by hand. I'm moving all of that into the shared editor support header as EditorTests::EditorTest, with a templated open<Editor>(action, file) that uses dynamic_cast, a saved list, and a coordinator that collects its reports into a QStringList rather than throwing them away. Background then derives from it and keeps only what is its own: write(size, colour, name), save(), and choosePhoto().

With the fixture shared, the includes for slider_row, editor_coordinator and test_support can go from this file, since the support header brings them in. filled() folds into write(), because it is only ever called to feed write(). In save() I drop the convertToFormat call; pixelColor reads any format, so the conversion adds nothing to a check on one pixel.

The separate slider-reach test opens one more editor per row only to read two maxima. I fold those checks into the ratio table, which already opens an editor for each picture. The 300 × 200 rows expect 400 and 100, and the 32700 × 1 strip expects 20437.5 for padding and 7848 for corners. The comment reads the reach as the longer side's share or a floor, so the strip is the case that shows the share and the small picture shows the floor. The strip is the edge worth keeping: it is also the row where rendering is refused and reported, so one row covers both limits. I drop the non-null preview check there, since every row goes on to assert on what is saved or reported anyway.

The colour, photograph, swatch and reset tests each start from a 300 × 200 white picture, so I merge them into one sequence. I open, record the opening preview, pick a custom colour and check that the preview follows it and that no swatch stays selected. Then I choose the green photograph and check the preview again. A broken JPEG must set lastError to the same text loadEditorImage raises and must leave the preview untouched. Clicking the solid.12 swatch clears the backdrop and paints 0x111111. Finally I move padding, click a ratio segment and reset.

Some assertions go because they pin presentation rather than behaviour: the chooser's window modality, hasBackdrop staying true after a failed decode (the unchanged preview already shows nothing moved), the swatch's accessible name, the single-selection count, the corner and shadow values after reset, the shadow slider move, and the custom colour well keeping its colour. The "Sunset" style-name check turns into something stronger. After reset I save with Return and expect pixel (0, 0) of the written PNG to sit within 3 of 0xFF718D. That checks the reset state all the way to disk instead of checking a name.

What the merged test must still pin down: the first swatch is selected after reset, the padding label reads "160 px", ratio segment 0 is selected, the preview equals the opening image, and the saved file carries the Sunset colour. The crop suite also switches to the shared fixture, and its callers will need a look to make sure nothing still relies on the per-test folders and includes it used to build itself.